Multiplication picks between the radix-2 and radix-3 first step of a split forward transform in two places: the ordinary per-prime forward transform and the chunked path that builds residues chunk by chunk. Both copies pass the same low table, block, omega and modulus and differ only in length and row-root offset. If one is edited without the other, the two paths can quietly diverge. Keep one place that makes this choice, with identical results.

Inside MultiplyWith, the forward lambda calls kernels.forwardRadix3 when radix3 holds. Otherwise, when splits holds, it calls kernels.forwardRadix2, over part values with split->high.data(). It then runs kernels.forward on each of the parts. Further down, the chunked loop fills chunk through RangeResidues. It then repeats the same radix3/radix2 choice over shape.chunk values, with high offset by j / split->block. The only differences are the length and where the row roots start.

I plan a small local lambda, forwardSplit, that takes y, a length and a high pointer and makes the radix choice once. forward calls it with part and split->high.data(), and the chunk loop calls it with shape.chunk and the offset pointer. A new kernel entry point would be heavier than needed, since this dispatch is local to this function.

One thing needs care. In forward, radix3 is tested before splits, so a radix-3 step with splits false would still have run. With the rewrite, forward enters the split step only when splits holds. The chunked path calls forwardSplit whatever splits is, so only forward is affected. I expect radix3 only arises together with splits, which would make this equivalent, but I still need to check that against how the shape is chosen. split may be null when neither splits nor last is set. That stays fine as long as forwardSplit only runs when split is set. A test should multiply operands large enough to reach both the split path and the chunked last-prime path, for both radix-2 and radix-3 shapes, and compare against a reference product.